Extracting an archive whose entry names go beyond ASCII fails, or yields wrong names, when the program runs in the C locale, as in a session without LANG. Names should come out the same in any locale the process happens to run in, so that unpacking works whether or not the user's environment sets a locale.

ArchiveReader drives libarchive from open(), next(), copyData() and the destructor. libarchive converts entry names using the character set of the current locale. In the C locale that set holds nothing beyond ASCII, so a name with other characters cannot be converted and probably fails or comes back garbled. I don't want to force the whole process's locale, because that belongs to the application. A scoped guard, Utf8Names, that makes libarchive use UTF-8 for the length of each call keeps the effect local. I place one at the top of every method that enters libarchive, including the destructor, since archive_read_free may also convert names.

The test-side readers that call libarchive directly need the same guard so the comparisons agree. They should also share one way of reading an entry's name, which needs a look. The existing good-pack tests then run twice, once in the current locale and once in "C". Each run restores the locale and clears the output folder, and the unpacked tree must be the same both times.